UTF-8/UTF-16 conversion is implemented more than once: the DAO layer has its own helpers, the reader has another set, and several test and tool sources carry their own surrogate handling. Error messages built from SQLite text should go through one shared conversion, so that behaviour around invalid input is the same everywhere and each copy no longer needs separate upkeep.

Today this file builds the `CDaoException` what-string with `daoimpl::ToUtf8`. `AfxDaoInit` builds its start-up failure text with `daoimpl::FromUtf8` on `sqlite3_errstr(rc)`. Both come from the DAO text header, which exists only in this layer. The database code beside it does the same with the same DAO text helpers, and the reader and tests use yet another set. I'm moving everything onto the shared base UTF helpers. Here that means calling `base::Utf16ToUtf8` and `base::Utf8ToUtf16` and including the base header instead of the DAO text one. Whether the DAO text header still has other users needs a look before it can go.

The wording of the messages must stay exactly as it is: the "database engine error", code, colon prefix, and the trailing period. The one thing that could move is how invalid sequences are replaced. The reader's old round-trip test expected U+FFFD for a stray byte and for a lone surrogate. I'd carry that expectation into a test of the shared helpers. That covers a description with an unpaired surrogate still giving a valid what-string, and a plain ASCII `sqlite3_errstr` message coming through unchanged.